The viewer database class only supports taking out one recording and putting it back. The loader, the in-place editor, the version check and the add-recording form therefore still cannot reach the shared viewer database through it. It should also handle reading the record table's column count and adding the two lead-time columns. It should handle loading all entries with their channels, editing one cell of an entry, and listing and looking up channels. Finally, it should handle appending a new recording. All of this must use bound parameters, keep the viewer's notion of "the first matching row", and give failures in words a user can understand.

Right now the header declares opening, the path, the connection, takeFirstRecord, restoreRecord and lastError. takeFirstRecord deletes the lowest-rowid RECORD row matching four texts and returns it. restoreRecord writes that row back. The comment says every value is bound and that a busy timeout makes us wait. The recordings loader, the version upgrade and the add-recording form probably talk to the viewer's file through code of their own. The new loader already includes viewerdb.h and expects loadEntries, lastError and the row fields. So this class has to grow to cover every statement those callers issue.

I am keeping all SQL inside ViewerDatabase rather than letting each caller build queries from db(). That keeps three rules in one place. Every value is bound, and only column names from a fixed list appear in statement text. "First matching row" always means min(rowid). Texts compare exactly, and a NULL text counts as an empty one. That last rule matters: the to-do grid shows NULL as an empty cell, so without coalesce such a row could never be edited or deleted. textParam also has to turn a null QString into "", because a null would bind as NULL and match nothing. I am writing these rules into the class comment, along with the 5 s timeout, which is now the concrete value of kBusyTimeoutMs.

Errors go through two private helpers. ready() clears lastError. It then refuses when the connection is closed or the file has vanished, because an open SQLite connection keeps reading a deleted file that the viewer no longer sees. fail() maps the SQLite native code to a plain reason and appends the engine text. Codes 5 and 6 mean locked, 11 and 26 damaged, 8 read-only, 10 and 14 unreadable, 13 disk full. Every public method reports failure by its result, whether optional, bool or UpdateResult, so callers can show lastError() directly.

For the version check, recordColumnCount reads the columns with a LIMIT 0 select, and kOldRecordColumns is 8. upgradeRecordTable adds PRERECORD and POSTRECORD, attempts both even if the first fails, and returns true only when both succeed. loadEntries returns LoadRow values: eight texts with NULL read as empty. The whole result is collected before returning, so a failure partway yields nothing rather than a truncated list. loadStatement exposes the SQL text so it can be measured elsewhere. loadFieldNames gives the eight names in query order, matching kFields in the loader.

updateFirstRecord needs more than a bool, because the editor reacts differently to each outcome. It returns Updated, KeptOld, NotFound or Failed. KeptOld covers a lead column given a text that is not a whole number, or one outside 32 bits; surrounding blanks are allowed. An unknown column name writes nothing but still looks the row up, so the editor can tell "no such row" from "nothing to write". For the form, I add channel lists sorted numerically by number and by name, lookups by number or exact name, and the keys used to build a row. The nid and sid keys stay QVariant so values above 16 bits pass through unchanged. appendRecord writes CHARID 0 and leaves unnamed columns at their defaults.

Tests should pin down several behaviours. A NULL SHORTDESC row must be found by an empty text. With duplicate rows, the lowest rowid must win. restoreRecord must bring back every column value, though under a new rowid. Lead values like " 5 " should be accepted, while 2^31 and "abc" should give KeptOld. A row with unmatched channel keys must be skipped by the load. A missing file must give the "no longer exists" message. A lock held longer than the timeout must produce the locked reason.